Some BMP and PSD files do not load correctly as textures. Run-length coded BMPs (8-bit and 4-bit palette images) are not read properly today, although painting programs and old assets still save them. A 16-bit PSD whose merged picture is run-length coded loads without any complaint but shows wrong colours. Both should behave properly: run-length BMPs should give their real pixels, and the 16-bit run-length PSD should be refused with a clear error that names it. Truncated or damaged files of these kinds must be refused or give a whole picture. They must never give a partial picture.

Right now DecodeImage sends JPEG to libjpeg-turbo and every other format, BMP and PSD included, to DecodeWithStb. BMPs with compression 1 (8-bit run-length) or 2 (4-bit run-length) depend on stb's BMP reader. As far as I know, that reader does not handle these compressions, so such files fail to load. 16-bit PSDs are worse. When the merged image data is run-length coded, stb decodes it as if it held 8 bits per channel. The call succeeds and the colours are wrong. A file that fails loudly can be spotted, but this one just looks wrong.

The two cases get different treatment. Run-length BMP is a small, fully specified format: runs, literal runs padded to a word, end of line, end of picture, and a delta jump. Writing a decoder for it in a separate bmp_rle unit is cheap, and it serves real files. So DecodeImage will check the BMP header with IsRleBmp and send those files to DecodeRleBmp. All other BMPs stay on stb. The 16-bit run-length PSD is a flaw inside stb, and fixing stb's PSD path is more than I want to take on. I will detect the case and refuse it with the message "16-bit PSD with run-length coded pixels is not read". That beats shipping textures with wrong colours. The detector reads the depth from bytes 22–23. It then skips the colour data, resources and layer sections by their big-endian length prefixes, and finally reads the compression word. The offsets are kept in 64 bits and each read is bounds-checked, so bad lengths simply give "not this case" and never an out-of-range read.

There are edge cases in the BMP decoder itself. The rows are stored bottom-up but our pixels are top-down. Any pixel that a delta jump or an early end of line skips must come out as palette index 0 (black in these fixtures), not as garbage. Literal runs of odd length carry a padding byte. In 4-bit mode, a run alternates between the two nibbles of its colour byte. All of this needs bounds checks against both the data and the image size. The header comment of the decode interface must also say that run-length BMP goes through our own decoder and other BMP through stb.

The existing pixel test assumes one-row images: it asserts height 1 and width equal to the number of expected pixels. I will change that to width times height, so two-row fixtures fit. A shared RleBmp builder makes a 66-byte header with a three-colour palette (black, red, blue), followed by the code bytes. The compression field comes from the bit depth.

The 8-bit fixture codes the bottom row as a run of four red and an end of line. The top row is a padded literal of blue, black, blue, then a single red and end of picture. The expected output, top row first, checks the flip, the padding and the runs together. The 4-bit fixture gives alternating red/black nibbles on the bottom row. It then uses a delta and end of picture, so the untouched top row must come out black. Both fixtures also join the cut-and-damaged sweep, which tests the new decoder's bounds handling on every truncation.

For the PSD I will write a 1×1 16-bit RGB file with compression 1, with its row byte counts and packed rows. The test asserts that DecodeImage returns false and that the error contains "16-bit PSD". That pins down the refusal and also shows the section walk finds the compression word.